When the user switches the app's language, the partition skew chart in the casework views keeps showing its text in the old language until something else makes it rebuild. It should redraw in the new language right away and keep showing the same verdict.

Right now the SkewChart constructor calls setVerdict(verdict) once, and the labels are probably localized at that point through SkewText and L10n. Nothing tells the chart when the language preference changes. So the strings stay in whatever language was active when the chart was built, or when a new verdict last came in. Other casework widgets such as ConsumerGroupView have the same problem. They are getting the same treatment: a CaseworkLanguage::onChange hook that reruns their existing refresh path. I want the chart to use that shared hook too, rather than watching UserDefaults directly. Its callback just calls setVerdict(m_verdict), reusing the stored verdict, so it needs no new state or rendering code.

Because the hook is tied to `this`, it should probably stop firing once the chart is destroyed; I still need to check that in CaseworkLanguage. A test should switch L10n::key to "pt" and then back to "en". It should check that the chart's text follows each switch and that the verdict itself is unchanged. This mirrors the briefing test.